In the demo's colored chapters, product B content shows as blue text. That blurs the meaning of color: red already marks draft content, so two font colors now stand for two different attributes. Product B should instead be marked by a cyan background, which also applies to its draft paragraph that its Override keeps. Title, final and unmarked content should stay black with no background. The tests that check what the demo shows should state this.

Right now the demo test expects the two product B runs, "Product B asks for a server name" and "Accept the default port.", to carry color="Blue" with no underline. It checks that the title, "Download the installer" and "Product A installs" have no color= at all. Then it asserts that the whole Install chapter has no background= anywhere. Once product B is shown with a cyan background, that document-wide check fails by design. So I change the product B expectation to background="Cyan" and keep the no-underline condition, since the Override still keeps its draft paragraph from picking up the draft styling. I drop the global background check and check each of the three plain runs instead: none of them may have color= or background=. That is as strict as the old check for those runs, and it lets cyan appear where it belongs. The comment describing the chapters needs the same rewording.

The active-scheme dialog test in another file also looks for color="Blue" on the product B paragraph, so it moves to background="Cyan" too. Its title check still only looks at color=. The demo scheme itself probably needs its product B rule changed from a font color to a background, and that still needs a look. The strike-through checks on disallowed values, including "Product A installs", stay as they are. The red, underlined draft Note check also stays as it is.